The SQL Server function tests check the conversion failure for adding text that is no number to a number, such as 'x' + 1, in a test of its own. Meanwhile the table of date and bigint overflow and conversion failures checks only each message and never which kind of error is raised. I want the '+' case to live in that table with its siblings, and every case there to be held to the database error kind as well as SQL Server's exact wording. A wrong error kind would then be caught for every failing expression, and the suite has one less near-duplicate test.

Today there is a standalone test, AddingTextThatIsNotANumberToANumberFails, that runs scalar("'x' + 1") and calls FAIL() if it returns. If it throws, it checks that the Palvo::Error has number Palvo::ErrorNumber::Database and the description "Conversion failed when converting the varchar value 'x' to data type int.". Two tests below it, ResultsBeyondTheRangeOfDatesAndOfBigintFail loops over a table of expression and message pairs: datetime overflow, dateadd overflow, bigint conversion, convert(int, '+-5') and others. It reports a value that comes back with ADD_FAILURE, so the loop carries on, but it checks only e.description(). The error kind is checked for one case and not for the many others that are the same kind of failure.

I'll move the '+' expression into that table as one more pair with the same message text. Then I'll add a check that e.number() equals Palvo::ErrorNumber::Database, tagged with the expression, inside the catch. That way the whole table asserts the error kind, which the standalone test did for only one input. I'll also widen the comment over the table to say it now covers '+' on text that is no number and checks both message and error kind. I'm keeping the test's name, even though it reads a little narrow now, because renaming it isn't the point.

One point to weigh is whether every existing entry really raises the database error kind. The datetime and dateadd overflows and the bigint conversions probably all do, since they are server-style errors, but the new assertion settles that across the table. Any entry that throws another kind will now be reported, each one by its expression. Nothing outside the test needs to change for this. The same pass over the suite also drops redundant cases in other test files, which I'll treat separately.